On Windows, rewriting a collection of step files can leave debris behind. If a step file in the existing folder is read-only, or another program such as a viewer still has it open, the new folder still takes its place. The old folder then cannot be removed whole, and its leftovers stay beside the collection under a temporary name. Before anything changes, the command should refuse, name the file, give the reason in words, and leave the old collection as it was. Device names like NUL or CON should also be recognised as devices, the way Windows reads them.

Today, before step files are written, the only check on an existing NAME/ folder is whether this program may write it (MayWrite). On POSIX that is enough, because a file goes wherever its folder may be written. Windows works differently. A file with the read-only attribute cannot be deleted. A file held open without delete sharing cannot be deleted either. A file held open with delete sharing is only marked for deletion, and both it and its folder remain until the other program closes it. So the swap of folders succeeds, the removal of the old folder then fails, and the user finds a half-removed folder under a temporary name. Checking afterwards is too late. Probing by deleting beforehand would destroy the very collection we promise to leave alone.

I will add a platform query, FileThatStays. It takes a folder and returns the first file the system would not let us remove now, with a reason in words and the system's error code. On POSIX it returns empty, so behaviour there does not change. On Windows I enumerate the folder with FindFirstFileW, after stripping trailing slashes so the search pattern is well formed, and I skip subdirectories. The read-only attribute is reported directly as "read-only" with EACCES. For every other file I open it with DELETE access and no sharing. That open fails wherever anyone else holds the file, which covers both the blocking case and the deferred-deletion case, and nothing is changed on disk. FILE_FLAG_OPEN_REPARSE_POINT makes the probe look at a link itself rather than its target, since the link is what would be removed.

Virus scanners and indexers often open a freshly written file for a moment. A single sharing violation should not count as a refusal, so I try up to ten times with a 20 ms pause between tries, retrying only on ERROR_SHARING_VIOLATION. A file that vanished between enumeration and open (file or path not found) is skipped. Sharing and lock violations read as "open in another program" and access denied as "not to be removed by this user". Any other code is reported with its number, and GenericError maps it to an errno. If the search itself fails, the function returns empty and lets the later steps report whatever is wrong.

In the collection writer, MakeNewFolder calls this after the MayWrite check and throws a permission failure that names the file and says the old collection is left as it was. SwapIntoPlace repeats the check under the lock, just before the renames, because a viewer may have opened a file while the new steps were being written.

Alongside this I add NamesDevice. Rather than keep a list of reserved names and the rules about case, extensions and preceding folders, which vary between Windows versions, I ask GetFullPathNameW and test whether the full path starts with \\.\. I call it twice, once for the size and once to fill the buffer, and fail closed if the second result is zero or not smaller than the buffer. Elsewhere it returns false, since a device there is recognised by its status. Its callers, probably the code that opens outputs, still need a look to be sure they consult it before treating a name as a regular file.

Tests should pin down several things. A read-only step file in the old folder gives the permission failure, and both the old folder and the .pvd stay untouched. A step file held open by another handle without delete sharing is refused the same way. On POSIX the path is unchanged. NamesDevice returns true for NUL, nul.txt, a reserved name after a folder, and a \\.\ name, and false for ordinary names.